When one program instance creates two recovery slots within the same millisecond, both get the same name, which is built only from the process id and the current time in milliseconds. The second slot then collides with the first's lock and project file, so one project's autosave can clobber or block another's. Each recovery slot should always get its own distinct files, even when created back to back.

Right now the RecoveryFile constructor takes its base name from slotName(), which joins applicationPid() and currentMSecsSinceEpoch() with a dash. The comment already says why: the pid separates running programs, and the timestamp stops a later process that reuses a dead one's pid from taking over its slot. But two RecoveryFile objects made by the same process in the same millisecond end up with identical names. The project file, the .json description and the QLockFile all derive from that base, so the second instance would share the lock path and overwrite the first's project file. Adding randomness would work but makes names harder to read and to reason about. I'd rather keep the pid-time form and, only on a clash, add a dash and a number starting from 2, incrementing until neither the .lock nor the project file exists.

For that, the name builder needs the folder so it can probe the disk. I'll turn it into a function that returns the full path. The constructor keeps making the folder first and then derives the three file paths from that base. Checking for the project file as well as the lock covers a slot whose lock is gone but whose data remains. There is a small window between the existence check and the lock being taken, but within one process this is sequential, and other processes have different pids anyway. A test should create two RecoveryFile instances back to back in the same data folder and check that their project, description and lock paths all differ and that both can hold their locks.